When a print job asks for compression on or off, the printer's stored DrvComp value is overwritten for the length of the job and put back afterwards. Two jobs printing to the same printer at once can therefore pick up each other's setting. A crash mid-job leaves the printer with a changed stored value. A later job that gives no compression option may then inherit the wrong setting. Each job's compression choice should apply only to that job. The printer's stored data should never be touched, and a job should not fail just because the stored value cannot be changed.

Right now PrintImages builds a CompressionSetting object around the job. In its constructor it reads the printer's current DrvComp with GetPrinterDataW, then writes the wanted value with SetPrinterDataW. In its destructor it restores the old value, or deletes the value if there was none. This is a shared, persistent write on the printer itself. Any other handle opened on the same printer during that window sees our value, and overlapping jobs race on restore. If the process dies before the destructor runs, the change stays. There is also a failure path: when the write fails, the job is aborted with "the printer's compression setting cannot be changed".

What I want is a value that belongs to the job's handle only. The graphics DLL reads DrvComp through the device context that GdiHost opens, so it is enough for GetPrinterDataW on that handle to answer with the job's value in place of the stored one. GdiHost already takes HostOptions, so I pass the job's printer data through options.jobPrinterData, using the JobPrinterDword helper. In CreateDC, GdiHost sets each entry on its own handle with platform::SetJobPrinterData before reading the printer's information. Tweaking the restore logic, for example with a lock or a more careful save and put-back, would still write the stored data and still break under concurrency. So I drop CompressionSetting completely.

Only a non-negative job.compression adds an entry, so a job without the option reads the printer's own value. The "cannot be changed" check goes away. A failure to give the handle its value now surfaces as a CreateDC failure carrying the Windows error code, which the existing fail path reports. WriteCompanionPrinterData still writes to the printer as before; that part is separate.

Tests should pin down several things. A per-handle value overrides the stored one on that handle, with names matched ignoring case and the usual size probe working. It is invisible to other handles, and invisible after the hive is read again. It disappears with the handle. An invalid handle or a null buffer is refused. End to end, two print commands running at once on one printer, one with compression on and one off, should each produce the same bytes as when printed alone, and the printer's stored DrvComp should be unchanged afterwards.